The command tables used by scripts have no commands for animating 3D objects. Scripts cannot play, stop or query object animations, even though the 3D engine has animation support. The animation commands should be reachable from scripts the same way the other 3D object commands already are.

This file gathers every command family into the Families array of CommandRow spans. It already includes the 3D families for scenes, cameras, lights, objects, meshes, limbs, transforms, appearance, object queries, curves, matrices, object collision and 3DS loading, each pulled in through its engine3d header. Nothing registers object animation, so those commands are unreachable even if their implementations exist. The fix is to include engine3d/animation.h and add ObjectAnimationRows to Families, alongside the other object families. That matches how ObjectCollisionRows is wired, and I prefer it to folding the animation rows into ObjectRows, which would mix two concerns.

The animation header probably needs to declare ObjectAnimationRows as a span of CommandRow, defined in its own source file, and I still need to check that. Command names and IDs should be checked for clashes with the existing families, because lookup probably walks Families in order and a duplicate name could resolve to the wrong family. A test should look up each animation command by name through the dispatch table and confirm it resolves to its own handler.